Two places in this file close a window "as its close box would" by queuing a close on the event loop: the handler that takes cross-process close requests, and the same-process WM_CLOSE path in PostMessage. Each spells out the same guarded-pointer-and-queued-lambda dance separately. I want one shared way of doing it, so the two paths cannot drift apart and the intent reads plainly.

Right now takeCloseRequests unlinks each close-request file and, if that works and the entry still has a widget, wraps it in a QPointer and queues a lambda that calls close() only if the pointer is still live. PostMessage does the same for an in-process window it finds through windowFromHandle; it varies in the variable name and in passing the raw widget rather than the QPointer as context. The guard matters because the widget can be destroyed before the queued call runs. I'll pull this into one small helper next to takeCloseRequests, taking the raw QWidget*, building the QPointer inside, and queuing with Qt::QueuedConnection on the widget as context. Both call sites then become one line. In takeCloseRequests I'll also collapse the continue into a single positive condition.

Behaviour should stay the same: unlink still happens first and gates the close, and PostMessage still returns true once it has queued the close. The one subtle point is that the context object goes from the QPointer to the raw widget. That is fine, since the widget is live at call time and Qt drops queued calls whose context has been destroyed. A test should check that a queued close on a widget deleted before the event loop runs does nothing harmful.